After a rename, the files page shows a result bar such as "6 Dateien umbenannt" with an undo action. If that batch is then undone somewhere else, for example with Ctrl+Z or from the history, the bar stays up and still offers an undo that no longer applies. The bar should go away once the whole batch has been undone, wherever the undo happened.

Right now FilesPage::reportRenamed shows the result with its actions and then forgets about the batch. Nothing ties the bar to what the store holds later, so an undo done outside the page leaves the bar offering to undo something already undone. The store already emits ObjectStore::changed with a Kind, so I keep one connection in a member. On a records change it counts the batch with a RecordQuery and hides the bar once notReverted is 0. A partial undo leaves the bar up. Starting a new watch disconnects the old one, so only the latest batch is followed, and an empty record list or a missing store means no watch at all.

The page's own undo has to drop the watch before it awaits revertBatch. Otherwise the watch could hide the bar that is about to show that undo's own outcome. A GUI test should rename a file, check that the bar reads "1 Datei umbenannt", call revertLast on the shared FileWork, and expect the bar to be hidden.